Building a Regex from a pattern that fails to compile throws, and whatever native regex handle was already created is never freed. Repeatedly trying bad patterns, such as user-supplied ones, leaks each time. A failed construction should release everything it acquired, for both constructor overloads.

Both Regex constructors set __handle to NULL and then call compile. Only ~Regex calls __regex_destroy. If compile throws after __handle has been set, which probably happens when the pattern is rejected after allocation, the constructor exits by exception. The destructor never runs for an object whose constructor did not finish, so the handle is orphaned. I'll wrap the compile call in the wchar_t constructor in a try/catch. If __handle is non-NULL, it calls __regex_destroy and then rethrows, so callers still see the same exception.

I don't want to copy that block into the String overload, so I'll make it delegate to the pointer-and-length constructor using pattern.data() and pattern.length(). I still need to confirm that String provides those members and that they match what compile(const String&, unsigned) passed down before. The delegating body is empty, so nothing can throw after the target constructor finishes, and the destructor won't run on a half-built object. A test should pin down three things: a malformed pattern throws from both overloads without leaking a handle, the exception type is unchanged, and valid patterns still build and match.